The start page lists the available lessons but gives no sign of how far the learner got in any of them, so returning learners cannot tell where they left off. Each listed lesson with saved progress should show its number of completed steps; lessons not yet started show nothing extra. The "redo this step" command must still report its own message once the new guidance messages exist.

The tutorial pane's start page builds its lesson list elsewhere. I give it a way to ask, per lesson path, for a short progress label through its m_lessonProgress callback, which I set in createProgress once m_progress exists. The callback calls CLessonProgress::ReadSummary and returns ProgressStartPageDone with the doneCount only when a summary exists and doneCount is above zero. A missing or empty summary gives an empty string, so unstarted lessons stay plain. The lambda holds a QPointer to the progress object rather than `this` or a raw pointer, so a start page redrawn during teardown probably gets an empty label instead of touching a deleted object.

The guidance strings add a StepReopened with a different meaning (the paste was undone). So the progress message becomes ProgressStepReopened, and ID_PROGRESS_REDO_STEP must switch to it. Otherwise it would show the paste-undo text or fail to build on the duplicate name. Tests should pin three things: a lesson with saved done steps shows the count, a lesson without one shows nothing, and redo-step reports "このステップをやり直せます".